The card game, the tile board and the pipe game each read the board's "col" and "row" from level XML. Each one clamps out-of-range sizes its own way and logs a different message, and the pipe game uses its own limit. An odd or broken level should get the same bounds and the same kind of report whichever board game loads it, so content authors see consistent warnings.

In the card game, load reads "col" and "row" into col and row. It then clamps each to 1..k_max_cells, where k_max_cells is 32 and is there to stop a bad file dealing a huge number of cards. If either value changed, it logs one line naming the file and the size that is used. The tile board does nearly the same through clamp_side and k_max_side, but with different wording. The pipe game clamps through clamped_side, which logs only the first bad key. The rule is the same in all three, so I am moving it into one shared reader in mini_games, read_board_sides, that takes the node, the game's name and the two fields. I am not keeping a per-game limit constant, because then the limits could drift apart again.

The shared reader has to keep each field's default when a key is missing, since attribute_int presumably leaves the value untouched in that case. It also has to clamp zero, negative and oversized values into range and still tell the author which file is at fault. The std::clamp and log includes in this file may now be unused, and that needs a look. A test should give sizes of 0, -3, 33 and 1000 and check that each is clamped into 1..32 with one log line. A valid size, or a missing key, should pass through without any log line.